Every new staging file currently costs an fsync of the file and an fsync of the staging folder as soon as it is created. That slows each new write even when nobody closes it successfully. The durability work should move to the point where a writer flushes or the file is truncated for upload. A file whose close succeeded must still be found again after a power loss.

Today `stage` fsyncs the new file descriptor and then `sync_folder(dir_ / "files")`. If either fails, it deletes the row, unlinks the file and returns EIO, so every file creation waits for two disk flushes. The only guarantee that matters is that a file whose writer saw its close or sync succeed survives a power loss. A writer's flush already calls `fdatasync`, so naming the file in the folder can wait until then. I will add a `named` flag to the `Volatile` per-row struct and `Outbox::make_named`. The flag defaults to true and is set to false by `stage`. `make_named` syncs the folder once and then sets the flag, so later flushes return early.

Callers need updating. `DriveFs::sync` should return `make_named` after `fdatasync`. `set_size` should call it after truncating, because that file becomes due without any writer. A row whose file was never named should be cleaned at the next open, since its writer never saw success. I still need to check that the open path does this. A test should pin down that a flushed, closed file is still in the outbox after reopening.